The settings dialog reads a tool's reference and radio device from the Controller in two separate places, and it probably fills the start measurement/simulation controls twice as well. These copies can drift apart. Each job should live in one place, and the dialog should behave exactly as it does now.

Today `setupListAssingmentsMeaToRef` and `on_spinBox_noOfMeaBodies_valueChanged` repeat the same block. It calls `getRefIdFromObx(i)`, appends the result to both `refOfTool` and `refOfToolKept`, then fills an `MtRadioDevice` through `getAssignedMtDeviceFromObx` and appends it to `deviceOfTool`. The setup clears the three lists and loops from 0, so `i` always equals `refOfTool.size()`. The spin box handler takes `i` from that size directly. So a private member that derives the index from `refOfTool.size()` can serve both callers, and it keeps the three lists the same length. It has to be a member rather than a free helper because it touches those lists.

`setActualStartMeaSimuValues` and `setDefaultStartMeaSimuValues` probably write the same controls. One display routine taking duration, tip tolerance, simulation flag, start angle and lead time lets each of them supply only its own values; I still need to check those two bodies. A test should pin three things: raising the tool count keeps the existing entries, new entries come from the Controller, and both start-value paths still show what they show today.